Opening an entry with open_regular_file accepts a regular file even when it has a second name elsewhere on the same file system. A file from outside the folder, hard-linked in, then gets read as if it belonged there. Such files should be refused like other non-regular entries.

Today open_regular_file opens the entry, calls fstat on the open descriptor, and refuses anything that is not S_ISREG with a kNotRegular error, so the kind that was checked is the kind that gets read. A hard link passes that check, because it is just another name for a regular file. The link count is the only sign of it, and st_nlink comes from the same fstat. Checking the count on the descriptor keeps the rule that what was checked is what gets read. I'll refuse any st_nlink other than 1 as kNotRegular, with its own message naming a file with more than one name. I would rather not add a new fault value, because callers probably already handle kNotRegular.

The header comments on FileFault::kNotRegular and open_regular_file should then say that hard links count and only a regular file with one name is accepted. Callers that match on the fault may still need a look. A test should create a file, add a second name with link(), and expect kNotRegular with the hard-link message. A plain file with one name must still open and report its size. A count of zero, meaning the file was unlinked after it was opened, is also refused under this rule.